When the hand key is held, or a hand drag is under way, the image window still shows the ordinary arrow pointer. The user gets no sign that dragging will pan the view rather than use the current tool. The pointer should turn into an open hand while the hand takes over, and go back to the arrow once the hand lets go. Tests need a way to check which pointer is showing.

Today CImageNavigator::TakePointer only sets the hand as the window's temporary tool. OnHandDragEnded clears it when neither the hand key nor a middle drag is holding it. Nothing tells the host what the pointer should look like. I'll give the window host interface a pointer-shape call with a default that does nothing, as SetScrollInfo already has, so hosts without a cursor can ignore it. CWnd forwards the call when a host is attached. The Qt host maps the shape to its open-hand or arrow cursor. The navigator sets the open hand only when the hand actually becomes the temporary tool, guarded by GetTemporaryTool, so repeated TakePointer calls don't reset anything. It sets the arrow in the same place that clears the tool.

This headless host has to override the new call and remember the last shape, starting at Arrow, with a getter so tests can read it. The tests probably share a fixture that owns both the window and this host. The drag test should pin three things down. The pointer is the open hand as soon as the key is held. It stays the open hand mid-drag after the key is released. It is back to the arrow once the button comes up.